Screen code shares state through loose globals: separate jump, up and pause binding variables, plus a current-screen, scroll and key-cooldown value each standing alone. Key names are looked up through a helper owned by the redefine-keys screen, so the story screen depends on it. I want bindings and screen state grouped, and key-name lookup reachable without that screen, so tests can reset everything cleanly.

The story screen saves and restores `current_screen`, counts down `key_cooldown` from `STORY_KEY_COOLDOWN`, and builds its "Press … to start" hint from `key_name_for(bind_jump)`, which means including the keys screen header. The menu and keys screens touch the same globals, and the tests reset each binding by hand with literal scan codes. I am moving to a grouped `bindings` record (jump is `bindings.jump`), a `screen_state` holding `current`, `scroll_x` and `key_cooldown`, and `key_table_name`, which returns a plain C string (empty for unnamed codes) instead of building a `StringValue`. For the story screen that means including the startup header in place of the keys screen one. The wait loop logic stays as it is: leave only when jump is down and the cooldown is zero, then restore the previous screen.

I am also separating snow updating from drawing, so every loop that calls `update_snow` now calls `draw_snow` right after it, before `finish_frame`. Here that is the story loop; the menu and keys screens need the same call, and any other caller of `update_snow` probably needs a look. Tests should pin the default bindings against the key codes on the desktop, jump being 32 on other devices, and the key-name table contents.